The X11 loop never really sleeps when it is idle. The standalone run loop and modal loops wake at least every 100 ms even when nothing is due. A timer whose due time is a fraction of a millisecond away makes the loop spin until it arrives. Every turn also makes system calls on the X connection even when there is nothing to read or send. There is also no way to have the loop wake for another file descriptor, such as a child process's pipe. An idle editor should cost close to nothing: one wake-up per timer tick, and an immediate wake-up when a watched descriptor becomes readable, both in our own loops and under a host's run loop.

Today `RunModal` and `Run` both call `ProcessPending(100ms)`. That goes through `WaitForActivity`, which always calls `XFlush`, returns early if `XPending` reports events, and otherwise polls only the X connection. The poll timeout is the time to the next timer, truncated with `duration_cast` and clamped to the 100 ms wait. `DispatchPending` then loops on `XPending` and fires due timers. There are several costs here. The 100 ms cap wakes an idle loop for no reason. Truncation means a timer 0.7 ms away gives a timeout of 0, so the loop returns without polling and spins until the timer is due. `XFlush` and `XPending` both read the connection on every turn, including empty ones.

I want a single `Turn(timeoutMs)` where -1 means no limit. `Run` and the modal loop use -1. `ProcessPending` keeps its signature and maps its `wait` onto a clamped int. I round the time to the next timer up with `std::chrono::ceil`, so the loop never wakes early and spins. The value is capped at 1<<30 so it fits in an int. The timeout drops to 0 in two cases. One is when Xlib already holds queued events, which can happen after waiting for a reply. The other is when any window has posted events. For that I need `HasPosted` on the window and an `AnyPosted` check. Otherwise a posted event could sit until the next timer.

To avoid the wasted reads, I flush only when the output buffer is non-empty. That means comparing `bufptr` with `buffer`, which requires `Xlibint.h`. That header defines `min` and `max` as macros, so I undefine them right after including it. In `DispatchPending` I call `XEventsQueued(QueuedAfterReading)` only when poll reported the connection readable, and then drain with `QueuedAlready`. Reusing `XPending` everywhere is simpler, but it reads the socket on every timer tick, which is the thing I'm removing.

For watched descriptors, the loop base class gets a watch list. The connection's pollfd goes into the same wait, so one poll sleeps on X and on every watched fd together, and a pipe write wakes the loop immediately. `DispatchPending` takes the time to fire timers up to, rather than reading `Now()` inside. Under a host loop the host owns the sleep. The fd callback therefore dispatches with the connection marked readable. The host timer calls a separate `HostTick`, which looks at the watches with a zero timeout. I'm raising `kHostTimerInterval` from 8 to 16 ms, one tick per 60 Hz frame. Because host ticks and our frame timer then run at nearly the same rate, a tick arriving slightly early would miss a timer and drop every other frame. So `HostTick` fires anything due before now plus half an interval. The headless loop should also check its watches with a zero timeout in `RunPending` and `RunModal`. The modal process prompt should watch its pipe so the program's output and exit wake the loop. I'll keep its `Poll(2)` wait, so that a program that has closed its output but not yet exited doesn't make the loop spin.

An edge case is the modal loop's `done` check. It now runs once per `Turn(-1)`, so anything that changes `done` must wake the loop: an event, a timer, a posted event or a watched fd. All of those are covered.

For the test, I'll add a `Turns()` counter that is incremented once per wait. On a second display, I'll watch a pipe and add a 25 ms timer that writes to the pipe on its fourth tick, then run modal until eight ticks. The test should check that the pipe callback ran exactly once. It should also check that the wake-ups stay within 8 + 1 + 2, which pins down one wake-up per tick, no busy waiting, and the pipe waking the loop.